When we step through records in index order, the read-ahead hint only warms the first byte of each upcoming record. A record of a few dozen bytes usually crosses into a second cache line, so the rest of it still misses when it is read. The hint should cover the whole record, so that index-order scans over large tables stop paying those misses.

Today the backend's prefetch hint takes only an offset. The mapped file issues a single __builtin_prefetch at that spot, and the block file does the same on the cached block's pointer. Records rarely line up with cache lines, so the tail of each one still misses on first touch. I'll give the hint a length n and add a shared helper that prefetches the line of the first byte and the line of the last byte, plus the middle byte when n exceeds 128. That covers every line for spans up to 192 bytes at three prefetches at most, instead of one per line. A loop over every line would cost more per record for little gain at these record sizes. A function body that only prefetches may be treated as having no effect, so the helper ends with an empty asm volatile statement that uses the pointer, which keeps the calls in place.

Edge cases are n == 0, where nothing is issued, and spans that run past the valid part of the mapping. The mapped file has to clamp n to map_valid_ minus offset so that nothing beyond it is hinted at. The block cache has to handle spans that cross two blocks, or that are only partly cached, by prefetching each end separately. The default backend implementation takes both arguments and ignores them. Every caller of the hint has to pass a length now, and the work area should pass the record length. A test should pin down that the hint never reads the file or fails for a zero length, for an offset past the mapping, or for a span that crosses a block boundary.